The regression fitting class is meant to be portable, but it still depends on the window framework. Its form texts are framework strings, it reads its OLS outputs through a static on the regression dialog, and it pulls in the dialog's header and the app-side decimal reader. Because of this, the fitting tests and the benchmark cannot build in the tree that has no framework. I want the fitting to stand alone. The dialog, tests and benchmark should produce the same coefficients and byte-identical texts as they do today, and cell values should be read the same way the page reads them.

Today CRegressionFits::Fit solves each form through olsRows and then calls CRegressionMainDlg::ReadOls to turn an olsSvd into b0, b1, b2, MSE and R². That ties the fits to the dialog's header, and through it to the framework. The FormFit texts strMse and strR2 are CString, filled by CString::Format. Gather reads y through a local ReadNumber. That helper parses with ReadDecimal from app/DecimalText.h and turns a non-finite float into 0. Apart from the null check, it does the same thing as the page's ReadPageNumber, written out a second time. Those three things keep the class in the windowed tree only.

The reading of OLS outputs belongs with the fitting, not with the dialog, so I'm moving ReadOls onto CRegressionFits as a static with the same signature and the same body. The body stays the same: coefficient guards against an index past b's rows or a b with no columns and returns NaN. 'P' exponentiates the first coefficient. '3' fixes b1 at 3. 'Q' fills b2. Everything else is the default 'L'/'G' case. The MSE is se(1) squared, narrowed to float. Keeping the body identical is what preserves last-bit agreement. RunOls on the dialog stays as a thin wrapper that assigns and then calls CRegressionFits::ReadOls, so its callers don't change. The header only needs a forward declaration of olsSvd, while the implementation includes platform/olsq/matrix.h for matrix.

For the texts I'm switching FormFit to std::string. A small Formatted helper writes the value with snprintf into a fixed buffer and returns it. The format strings stay the same ("%5.5f" and "%5.4f" at the call sites), and kNotAvailable still gives "n/a". The buffer size matters. A huge MSE at "%5.5f" has to fit, because std::isfinite only screens out inf and NaN, not large finite values. The MSE and R² are floats, and the largest float printed with five decimals is about 45 characters, so 512 leaves plenty of room. snprintf truncates instead of overrunning anyway. Another option would be to keep CString behind a portability shim, but a standard string is simpler and removes the dependency completely.

For reading y I'm taking the shared reader from casefile/CellNumber.h, ReadCellNumber, and dropping the local ReadNumber. ReadPageNumber will delegate to it too, so the page and the fits can't drift apart. One edge case is a null text. ReadPageNumber used to guard against null and return 0, and the old local ReadNumber did not. I need to confirm that ReadCellNumber returns 0 for null, because ReadPageNumber's behaviour has to be kept. The x values still go through ReadDecimal with the finite check, now included from casefile/DecimalText.h.

Callers of the texts have to change. In FitModels the dialog assigns the texts to CString members through c_str(). The unit tests compare with strMse.c_str(), and the loop that checks for "n"/"N" in the texts uses c_str() as well. The reference test used to call CRegressionMainDlg::RunOls. It should assign the design itself and call CRegressionFits::ReadOls, so it no longer includes the dialog header. Its comment changes to describe fitting by olsSvd on each design. The shared test samples header is renamed as part of the same move, and its includes need updating.

The tests should pin down that the coefficients still match the explicit-matrix route exactly. The MSE and R² texts must match byte for byte, including "n/a" where the MSE isn't finite. Extreme and huge values must still format without truncation. The reference and unit tests should build without the dialog header.